Domain names are normalised in two different ways: the public-suffix lookups and the cookie list each clean up the text differently before comparing. The same domain written with other case, spaces or leading dots can then be judged differently. One spelling rule should apply everywhere, so the same domain always gives the same answer.

Right now this file has its own `bare` helper. It uses `trimmed()`, lowercases the text and removes every leading dot, and both `isPublicSuffix` and `registrableDomain` run their input through it. The cookie code has a separate `bareDomain`. That one trims with `StringHelpers::trimSpaces` and removes only one leading dot. So a domain such as "..example.com" or one padded with other whitespace can be reduced one way for the suffix check and another way for cookie matching. I want one shared `DomainName::canonical` that both places call, and I drop the local `bare`. The public-suffix lookups then agree with the form the cookie list stores and compares.

I keep the edge cases as they are. An empty result still counts as a public suffix. An empty name or an IP address is still returned unchanged by `registrableDomain`, and `isIpAddress` still runs on the canonical text.

The cookie list needs changes of its own. It should store the canonical domain, compare it against the canonical origin host, and stop using `bareDomain`. The public-suffix branch must still know whether the cookie named a domain at all.

Tests should check that differently cased, padded or dot-prefixed spellings give the same suffix and registrable-domain results. They should also check that such a cookie is replaced by a later cookie, or a deletion, that spells the same domain another way.